Restoring a checkpoint fails whenever the world's grid was built for any memory choice other than the first one. The reader rejects a grid whose size does not match the memory choice recorded in the document. Checkpoints taken in those worlds cannot be loaded back, so rewinding is broken. Checkpoints need to record the memory choice that matches the world's actual grid, so they load again.

Checkpoints::take builds a WorldDocument by setting only settings.mode and settings.states, then calls encodeWorld. settings.memoryItem keeps its default. The reader checks the grid's halfSize against the size expected for that memory choice, so it probably refuses every checkpoint from a world sized for a different item. The item is not stored on World, so I have to work it back from the grid. I map w.mode() to an AntMaxChoice: Indexed15 becomes Ants15, Indexed65535 becomes Ants65535, BlackWhite becomes BlackWhite, and anything else falls back to Ants255. I call computeHalfSizes for that choice and look for w.grid.halfSize in the resulting array. The matching index is the memory item.

If nothing matches I fall back to 0. That is no worse than today, but such a checkpoint would still be refused. I also need to check whether two items can share a halfSize. If they can, std::find returns the first one, which still has the right size, so the reader should accept it. I still need to confirm the right headers are included for std::find and std::array. A test should take and restore a checkpoint in a world sized for each memory item, across modes, and check that each one round-trips.